The simulated bench cannot emulate voltage dips and interruptions, and it cannot hold the six synthesized waveforms that the real controller stores. Tests of dip programmes and waveform uploads have nothing to run against. The bench should model both, including the interruption controller at device 178, and its records should be resettable and inspectable like the others.

Right now the Bench class holds the clock, line, controller, position units, power-measure units and power-test switch. It can add a standard meter or a source, but nothing answers for the dip programme or the interruption device, and the waveform tables the controller holds are not stored anywhere. I am adding a DipRig and a WaveformMemory as public members, next to the other rigs. I am also creating a ModbusSlave named "break" at address 0xB2, which is 178, stored as interrupter_ and exposed through interrupter().

I am keeping it as a plain ModbusSlave on the shared line rather than a new device type, because the controller already uses that model. The dip rig attaches to the controller, the interrupter and the clock, since dip timing depends on simulated time. Waves attaches only to the controller. dropRecords must also clear interrupter_->writes, or old writes leak between steps. The waveform tables need a hex dump writer so results can be compared. Tests should pin down that a dip programme reaches device 178 and that the uploaded tables show up in waves.tables.